The HTML report only shows the alpha-satellite tracks. The cenSat track, which also marks the other satellite arrays, is never drawn, and a report rebuilt from a prefix ignores PREFIX_cenSat.bed. The report should show that track for each record and over each array, and should also work for older prefixes that lack the file.

Today ReadAnnotation requires PREFIX_arrays.tsv and PREFIX_AS-HOR.bed. It loops over three optional tracks (AS-SF, AS-strand, AS-StV), and each one is read only if it exists. I will add PREFIX_cenSat.bed as a fourth optional track, filling a new cenSat vector in AnnotationTracks, and raise the loop bound to match. Keeping it optional, rather than required, lets existing prefixes still load. The arrays table may now list the other satellite arrays from the cenSat track as well. Rows whose class is not alpha-satellite must stay out so the per-array sections stay as they are. I still need to check where that filtering happens, probably in ReadArraysTable, and document it on ReadAnnotation.

The report side also has to change. ReportHeading gets the cenSat items sorted by record and start. ReportFile copies them from the annotation, and AnnotateFile collects each record's placed track while drawing. Tests should pin down several things. The cenSat section must come before the first array section. Its legend must list the classes (the label up to '('), and the full labels must appear in a legend as well. A cenSat strip must appear above AS-HOR in each array, which makes the per-array track and legend counts three. ReadAnnotation must also succeed when the cenSat file is absent.